The error report that resolves code addresses to file and line still takes memory from the C library's heap, through the line table's working lists, file names and paths. Since the report may run while that heap is broken, these allocations should come from memory the report controls, not the C heap.

LineTable holds its learnt units, which are reserved whole at first use, and its per-lookup state in plain std::vector: the target searches, the batch indices, the batch's searches and the answer names. All of these draw on the global allocator, and so, probably, on the C library's heap. The platform layer is moving to page memory taken straight from the system, and GetModuleByAddr is taking a std::pmr::string. So the containers reached while the report resolves a frame have to carry a memory resource, so that whatever resource is installed supplies them. I am switching these members to std::pmr::vector and adding the memory_resource include. I am not writing a custom allocator type, because pmr keeps each container's type the same whatever resource backs it, and that lets callers pass vectors through freely.

Everything that takes these vectors by reference has to follow. That means SearchUnit, NameAnswers, RowMatcher and the sequence-end list, plus the tests that build a names vector. TExeFile::filename, LineFile::name, the file-open path and the Windows wide-name conversion get the same treatment. A default-constructed pmr container uses the default resource, so whatever installs the page-backed resource probably still needs a look. A test should check that a lookup allocates nothing through the global heap once the resource is set.